The public sampler class carries members that exist only for the library's own tests and benchmarks: the raw C table accessor, a counted draw and a lone first try. Users see them as ordinary API. They should move out of the public interface while tests and benchmarks keep that access.

Today `sampler` exposes `c_table()`, `draw_counted()` and `first_try()` as public members. They are inspection hooks: `first_try` returns the first try's point or NaN and is explicitly "not a draw", and `draw_counted` tallies table tries for acceptance measurements. Leaving them public invites callers to depend on internals. I am declaring a `detail::access` struct in the sampler header and befriending it, then moving the helpers into a separate inspect header as free functions in `o3::sampler::detail`. The main header stays clean, and only code that includes the inspect header sees them. I prefer this to a test-only macro or a subclass because friendship reaches `table_` and the private `word`/`rest` helpers without widening the class.

In this benchmark, the first-try case now includes the inspect header and calls `detail::first_try(*s, h, rng)` instead of the member. The semantics must stay identical (NaN on a miss, no rest of the draw). The tests swap `s.c_table()` for `c_table(s)` and likewise for the other two helpers. The existing bounds and draw tests should still pass unchanged. The compile is the real check that no caller still uses the removed members.